When one call's deferred database writes fail on their own, the whole commit currently either succeeds or counts as lost. The failure should reach only that call, as an error answer to its client, and other callers' answers should still be delivered. It should also be logged.

Right now RpcConnection::send holds an answer in awaitingCommit_ while writes are pending. releaseAnswers passes on a single optional failure string from the registry's finishWrites. The answers waiting for the commit either all go out unchanged or all become "the database failed" errors. That worked while every write sat inside one group commit. Translation inserts can now be deferred per call, though, and storage reports which parts failed without the group being lost. A single string cannot carry that. I'm replacing it with ServerObject::WritesOutcome, which holds an optional lost reason plus failedCalls keyed by ticket. The registry merges these across objects, and RpcServer logs each failed call.

On the connection side, each held answer needs its call's ticket. handleLine takes it from the dispatcher through takeAnswerTicket and passes it to send. The ticket stays optional, defaulting to nullopt, so answers that don't come from a deferred call are held without one. In release, a lost commit still fails every held answer. Otherwise only answers whose ticket appears in failedCalls are turned into errors. Tests should cover a mixed batch: the failed ticket gets an error, a neighbour gets its normal answer, and a lost commit still fails every held answer.